When the include name is a symbolic link, directly or through another link, to the header that has not been written yet, the tool does not see the clash. It goes on and the header lands through the link, so the generated include refers back to itself. Such an include should be refused before anything is written, the same way a plain include spelled like the header is refused.

Today is_include_file first compares the include and the output by device and inode, and that only works when both exist. Otherwise it falls back to comparing the last component of the include spelling with the output name and checking the folders. A link like inc.h pointing at item_mgr.h fails stat while item_mgr.h is missing, and its spelling differs from the output, so the clash goes unseen. I plan to follow a dangling link by hand with lstat and readlink. A relative target is resolved from the link's own folder and an absolute one is taken as it stands. Then I check the target again the same way, recursively, with a cap on hops so that a link cycle ends. Resolving the whole path with realpath is no help here, because it fails on a name that leads nowhere.

The test, for non-Windows only, builds inc.h pointing at item_mgr.h, plus sub/inc.h pointing at ../inc.h, so that relative resolution from a subfolder and a two-link chain are both covered. It then removes item_mgr.h and expects both spellings to be refused with the item_mgr.h clash. Afterwards the folder should hold exactly inc.h, item.h and sub, which proves nothing was written through the links.